When an assembled shader stage fails to compile, the compiler reports line numbers in the generated text. Those numbers mean nothing to someone editing a network, because they cannot tell whether the line is in the host library, a uniform block, the declarations or the node body. We want the build to report each error in the network's own terms, for example in the live-preview watch loop. Assembly should therefore be able to say, on request, which part of the stage each run of lines came from. Callers that don't ask should see no change.

Today `VrnShaderAssembler::assemble` joins the stage into one string: the version line and defines, a banner and the host library, then the channels and uniform blocks when they are not empty, a banner and the declaration code with a newline forced at its end, then the main banner, `mainBefore`, the body and `mainAfter`. Nothing records where each piece lands. So a compiler line number cannot be traced back, and the caller in `VrnShaderBuild::assembleStages` has no way to build a per-stage line map.

I'll add an optional output list of sections, where each entry is a part, a first line (counting from 1) and a line count. I won't predict line counts from the inputs. Instead I'll measure the text as it is built. A small lambda, `endPart`, counts the newlines appended since the previous boundary, records them and moves the start forward, so the entries stay contiguous by construction. This also covers the defines, the banners, and the conditional newlines after the declarations and the body without any special cases. The banner before the declarations is recorded as Header, so the Declarations section holds only generated code. `mainBefore` and `mainAfter` both count as Main, around the Body. Channels and Blocks sections appear only when that text is present. A part can have zero lines, for instance an empty body. When the pointer is null the lambda returns at once, so existing callers pay nothing. The header gets a default argument of nullptr.

The build passes a list only when it wants line maps. The map type built from the sections is probably still to be written and needs a look. A test should check three things: the first lines run on without gaps, the counts add up to the newlines in the source, and a marker line placed in the body or the declarations falls inside the matching section, with and without channels and blocks.